The cleanup script that cmd runs is read in the OEM code page, but paths are first checked only against the ANSI code page. A temporary folder or file named with characters that Windows-1252 holds and code page 850 does not, such as S with caron, OE, the euro sign or the trade mark sign, gets best-fitted when the script is written, so the script names other files and leaves ours behind. Script paths must name the real files: in OEM bytes where they fit, by their short form where they do not, and the run must stop where neither works.

Today a path counts as usable when the ANSI code page holds it; failing that, its short form is used, and failing both, the run ends before anything is written. The script lines are then rendered in the OEM code page, with percent signs doubled and the path quoted. On a western system the ANSI page is 1252 and the OEM page 850, and they do not hold the same characters. é exists in both (0xE9 and 0x82), but 0x8A, 0x8C, 0x80 and 0x99 in 1252 have no place in 850. Best fit then maps them to look-alikes, and a del or rmdir line in the script names a path that does not exist or, worse, another one.

I want the check made against both code pages at once. For a path the script writes, the text is the OEM rendering when 850 can hold it, the short form when it cannot, and a failure when there is no short form. I would rather fail than best-fit, because a wrong name in a del line is worse than an early stop. The temporary folder needs the same rule at the start: if its name does not survive both pages, its short form stands in for it everywhere, both in what the launcher hands on and in the script, so the two stay consistent. Checking only at script-writing time would let the recorded paths and the script disagree.

The code pages are passed in as a pair (1252 and 850 for the test) instead of being read from the system, and the short-form lookup is injected. Wine gives every existing folder a short form, so the no-short-form branch can only be reached that way. The edge cases to pin down are a plain path that passes unchanged, percent signs doubled to %% for cmd, é converted to OEM byte 0x82 rather than copied as 0xE9, one or several characters outside 850 replaced by the short form, and the same path with no short form rejected.

For the folder-level conversion, I test U+0160 with an 8.3 lookup: the result is ok, marked as a short form, and gives the short ANSI text. Without a lookup it is not ok. José with no lookup stays ok and unshortened, in 1252 bytes. The install-cycle test also gets a folder named with 0x8A and 0x99 to show the script still removes everything end to end.